Reading Byte bands in one go is all or nothing today: the raster reads every band into one buffer. A series of maps stored as the bands of one file, such as a MapBiomas file, decodes every band even when only a few maps are wanted. I want to read just a run of neighbouring Byte bands at once, laid out band after band, with each band holding exactly what it holds when read alone. This must hold whether the file is stored pixel by pixel or band by band. Bands outside the raster, or too little room, should be refused.

Today `GdalRaster::readAllBytes` checks that every band is Byte and that the span can hold width × height × band count. It then asks the module for one `GDALDatasetRasterIO` over all bands, with `GDAL_NUM_THREADS` set to `ALL_CPUS` for the call. That serves a caller that wants the whole stack. A map series that only needs some of its maps still pays to decode and copy every band, and the bulk read leaves a great many blocks in GDAL's block cache. The need is a read limited to a range of bands that keeps the single-call shape, so GDAL still decodes each pixel-interleaved block once and scatters it into place.

I choose a contiguous range, given as a first band and a count, over an arbitrary list. It maps directly onto one RasterIO call with a band offset and band spacing, and it is what a series reading maps from i to j needs. Reading band by band through `readValues` already works, but on pixel-interleaved files it would decode the same blocks once per band, which is the cost I want to avoid.

The checks need care. I reject a negative first band and a count below one. I write the upper bound as `firstBand > bandCount() - bandCount` so the sum cannot overflow. I test room by dividing the span size by the count rather than multiplying. The existing `allBandsAreBytes` condition stays. The module function is renamed and gains the band offset. I shrink the process-wide block cache for the call and drop the thread setting, which does not take effect once the file is open anyway. Since the dataset is not safe across threads, module calls take a per-handle mutex. Every caller of `readAllBytes` needs updating; I still need to check where they are.

The test should pin down equality with single-band reads across layouts. It covers pixel interleave in strips one row high with DEFLATE, pixel interleave in 16×16 tiles over a 37×23 raster so the tiles do not divide it, and band interleave with LZW. It also checks that `bandsInterleaved()` reports the first two layouts as interleaved. For ranges it takes all six bands, a middle pair, the last band alone and the first band alone, comparing each slice with `readAll` through `std::equal`, which needs `<algorithm>`. The refusals are a range running past the last band, three bands into room for two, and a negative first band.